The chromatogram search dialog's sample filter only matches when the letter case is right. "выход" does not find "Выход", and "%" and "_" in the typed text act as wildcards. The filter should match any part of the sample name in any case, for both Cyrillic and Latin letters, and take the typed characters literally. The method, mixture and operator filter lists should also offer every value in the database, not only the values from the period currently shown.

Today SearchAssays binds the sample text, cut to kSearchSampleMaxLength, into a condition built on `sample LIKE '%%'||?||'%%'`. LIKE brings two problems. SQLite's LIKE folds case only for ASCII, so Cyrillic names match only when the case is exact. It also reads "%" and "_" in the user's text as wildcards. Escaping those two characters and adding a custom collation was one option. I prefer to fold both sides with a connection function registered as kFoldFunction and then test `instr(tarvel_fold(sample), ?) > 0`. instr has no wildcards, so "%", "_" and "вых_д" match nothing unless the name really contains them. This file only has to fold the bound value with FoldCase before binding. I cut to the limit first and then fold. Registering the function on the handle happens elsewhere and still needs a check. The search-text test has to expect the new condition. A new test should run "выход", "ВЫХОД", a mixed-case phrase, "%", "_" and "вых_д" against known counts.

The dialog's filter lists currently come from the period queries. I am adding QueryAllMethods, QueryAllMixtures and QueryAllOperators, which run kAllMethods, kAllMixtures and kAllOperators and return the result through ReadTexts and ReadNamedIds. Those queries skip deleted assays. Operators come back with their ids, so the dialog no longer has to look them up by name. A test can check that the first two lists equal the period queries over 0 to INT64_MAX, and that the operators arrive in name order with the right ids.